The test sources spell every string literal as QStringLiteral("..."). In argument lists for external tools such as pdfinfo, pdfimages, pdftoppm, pdftotext and unzip, this makes the calls long and wraps them across several lines, which makes them hard to read. I want the tests to use the shorter Qt 6 string literal form consistently, starting with the PDF book tests and the other test files that were written in the same style. No test should change what it checks, and the formatting should stay as the project's formatter lays it out.

Right now the PdfBook tests build every QString from QStringLiteral: file names passed to home.file, the "stale" text placed in an OcrPage, the regular expression for "Pages:\s+3\n", the "612 x 792 pts (letter)" check, the " ccitt " count, and the argument lists given to runProgram for pdfinfo, pdfimages and pdftoppm. The pdftoppm call is the worst case. Its seven arguments wrap over three lines inside ASSERT_EQ, and most of each line is the macro name, not the argument.

Nothing here is wrong in behaviour. The need is readability and consistency. Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so the generated strings don't change and neither does their cost. It is much shorter, and with it most of these calls fit on a single line. Another option the code suggests is QLatin1StringView or plain u"" char16_t arrays passed to overloads. That would work for contains() and count(), but runProgram takes a QStringList and home.file probably takes a QString, so I'd end up mixing styles. Using _s everywhere keeps one form throughout. I'll add a using namespace Qt::StringLiterals at file scope next to the existing using-directives, not inside the anonymous namespace, so every test body can use it.

I need to watch the escapes. The regex literal "Pages:\\s+3\\n" has to keep its double backslashes exactly as they are. The _s suffix doesn't change how the string is escaped, so the pattern stays the same. The same applies to the patterns in the archive test, for example "compression sub-type \\(deflation\\):\\s+normal". For the page file names I'll use u"-%1.pbm"_s.arg(i, 3, 10, QLatin1Char('0')). Calling .arg on the literal works the same as it did on QStringLiteral because both produce a QString. I'll leave QLatin1Char('0') and the u' ' char16_t in the OCR join alone. They are characters, not string literals, and changing them is outside this cleanup.

The same cleanup applies to the other tests written in this style: the OCR tests with their kLines, worker-thread pages and searchable-PDF texts, the page archive tests with kPassword and the unzip argument lists, and the start-up tests with the Config3.DBF path, the --home/--screenshot arguments and the ldd call. Each of those files also needs the using-directive. After the edits I'll run the formatter. Shorter calls change where lines break: the pdftoppm, pdftotext and unzip calls collapse, and a few EXPECT_EQ and ASSERT_EQ calls now split at a different place. I'll accept the formatter's layout and not adjust it by hand. I also need to check that the project builds with a Qt version that has Qt::StringLiterals, which probably means 6.4 or later. It should already, since it uses QList<QImage> and Qt 6 idioms, but I'll confirm the minimum version in the build files.

No new test is needed, because this is a mechanical rewrite. The existing tests are the check. The PdfBook tests should still find exactly three CCITT images, a letter-sized page, pixel-identical stored pages, the drawn darkness within 15 percent, and only batch.pdf or out.pdf left in the folder. The OCR tests should still read each page's text back through pdftotext, and the archive test should still extract D00007.tif unchanged. If any of these fail after the rewrite, the likely cause is a mistyped escape or literal, and I'll compare that string character by character with the old one.

I'll keep the comments and assertions exactly as they are so that reviewers only need to check the literal spellings.